Converting wide strings to the ANSI code page loses information without saying so. A character the code page cannot hold becomes the default character or a "best fit" lookalike. Converting ANSI bytes back hides invalid sequences the same way. When the text is a file name, the narrowed name can silently refer to a different file, or to none. Callers need a conversion that either reproduces the text exactly or reports that it cannot. This must also hold on machines whose ANSI code page is UTF-8, and for UTF-8 output and for the ANSI-to-wide direction.

Today `narrow` calls `WideCharToMultiByte` with flags 0 and no used-default pointer, and `toAnsi` and `toUtf8` are thin wrappers over it. With flags 0 on `CP_ACP`, Windows applies best-fit mapping and substitutes the default character for anything unmappable. Neither is reported, so `toAnsi` always "succeeds". `fromAnsi` likewise calls `MultiByteToWideChar` with flags 0, so malformed byte sequences are quietly replaced. The only failure anyone sees is a zero length, which throws via `throwLastError`.

I want exact variants that return an empty optional instead of a lossy string. For the ANSI direction that means two things. `WC_NO_BEST_FIT_CHARS` stops the lookalike mapping. Passing a `BOOL` for lpUsedDefaultChar catches the characters that fall back to the default. I considered just comparing a round trip through `fromAnsi`, but that costs a second conversion and still depends on the same flags. Asking the API directly is simpler. So the shared helper `narrowExact` takes the code page, the flags, and whether to ask about the default character. It returns nullopt when the length is non-positive or the default was used. Returning an optional rather than throwing lets callers decide: a name that cannot be expressed is an expected outcome, not a system error.

The awkward case is a machine whose ANSI code page is UTF-8. For `CP_UTF8` the API rejects both `WC_NO_BEST_FIT_CHARS` and a non-null used-default pointer, and the call fails outright. So `toAnsiExact` checks `GetACP()`. When it is `CP_UTF8`, it converts with `WC_ERR_INVALID_CHARS` and no default pointer. There the only thing that cannot survive is an unpaired surrogate, and that flag makes the call fail on one. `toUtf8Exact` uses the same settings. The throwing `toUtf8` keeps flags 0, so lone surrogates still become replacement characters there as before. A failure still throws through `throwLastError`, which works because nothing touches the last error in between. Empty input must return an empty string, not nullopt, in every variant. For the reverse direction, `widen` takes flags, and `fromAnsiExact` passes `MB_ERR_INVALID_CHARS` while `fromAnsi` keeps 0 and throws.

`toAnsi` disappears, so every caller of it has to move to `toAnsiExact` and handle the empty result, typically by skipping or reporting the name. The header declarations need updating to match, with `<optional>` included. Any code that round-trips names should probably prefer `fromAnsiExact` too, but each call site still needs a look.

Tests should pin down several cases. A plain ASCII string converts identically. An empty string yields an empty value. A character outside the active code page, including one that has a best-fit mapping, yields nothing from `toAnsiExact`. A lone surrogate yields nothing from `toUtf8Exact` but still converts through `toUtf8`. An invalid ANSI byte sequence yields nothing from `fromAnsiExact`. The UTF-8 code page branch is hard to exercise on a normal machine. It should at least be tested where the system setting allows.